Every place that reads or writes a swimmer record field repeats that field's byte width next to its offset, for example QBANGO as 14, BANGO as 7, or the birth date at character 7 for 6 characters. These widths can drift from the record layout. Each field should carry its own width, so callers cannot pass a mismatched one.

Right now registrationMatchKey calls s.raw(kQBango, 14), turns NULs into blanks, converts the text to UTF-32, and takes the birth date as chars.substr(7, 6). That 7 and 6 are magic numbers for a slice of QBANGO. importRegistrationNumbers writes the number with setTextBytes(kBango, 7, …). The same pairs of offset and width show up in the result importer, the meet-system importer, copyPerson and the dBase export columns. Any one of them can disagree with the layout.

The SwimmerRecord field constants become Field values that know their own width. raw, setTextBytes and copyField then take only the field. The sub-slice gets a named character-part constant, kQBangoBirthShort, with first and count. I use part.first - 1 because its numbering starts at 1, and I keep the std::min clamp so a short string cannot throw. I could have kept offsets plus a width table, but the call sites would still pair them by hand. Every caller has to move in the same step: rawField, the kMarkA and kMarkB slot arrays, and the TextColumn struct. A test should pin down that the match key and the bytes written stay exactly the same, including QBANGO values that contain NULs.